The source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapping, brace, template-spacing and backslash-alignment choices differ from what the formatter produces. We want every file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FrmAuswahl::Form_Load, the password lookup is split so that the whole call to program().settings().lookUp sits on a continuation line after the assignment. The formatter instead keeps the call beside the assignment and wraps only the last argument, StoredKeys::Passwort.name, aligned under the opening parenthesis. I am only moving whitespace here. The three StoredKeys arguments, the value_or fallback to StoredKeys::Passwort.defaultValue and the passwordUnreadableIn assignment all stay as they are.

The same formatting pass touches several other files. The test files get long QVERIFY calls, range-for loops and QStringLiteral constants wrapped, one short QCOMPARE joined onto one line, initializer lists reflowed, and "template <" written as "template<". The test-main header gets its macro backslashes aligned to the wider column and an empty inline function expanded onto separate lines. No test needs to change. The existing suites should pass exactly as before, and the formatter check should report nothing.